The Surface module is registered in the module table but does nothing: it has no init or terminate, and the surface read-config, setup and blank steps are empty placeholders. Surfaces should be brought up and torn down with the other modules, and anything that triggers a surface invalidation should actually reach the surface code.

Right now g_modules has an entry for TOV_MODULE_SURFACE, but with nullptr for both init and terminate, so the module lifecycle skips it. In the pending namespace, surfaceReadConfig, surfaceSetup and surfaceBlank are empty no-op stubs. The default Hooks built in defaultHooks() also have no surface invalidation, so nothing that asks for a surface invalidate can get to real surface code. I'm adding the real surface module with tovSurfaceInit and tovSurfaceTerminate and wiring them into the existing table slot. I'm keeping the slot where it is, right after ThreadCore and before Ext, because the table order probably sets init order. I'm also setting hooks.surfaceInvalidate to tov::surface::invalidateAll, the same way socketTick is routed through hooks.

Routing through the hook table rather than calling the surface namespace directly keeps callers swappable, as the network and socket hooks already are. The pending stubs go away, so every caller of them has to move to the real surface API. The Hooks struct probably needs the new surfaceInvalidate member. A test should check that init and terminate run for the Surface entry in order. It should also check that kDefaultHooks.surfaceInvalidate is non-null and reaches invalidateAll, and that terminate after a failed init is handled the way the other modules handle it.